The struct handed to SoundWriter is called OutputSpec, but its own comment says it describes what a writer makes of the samples it is given. The name should say that plainly, so that readers of the constructor and its callers see at once what the value stands for.

The SoundWriter constructor takes an OutputSpec. It reads channels, format, sampleRate, outputRate, frames, encoding and tags from it, and uses them to write a WAV header ahead of the samples into a pipe, to open the libsndfile handle, to apply the encoding, to set tags, and to set up a soxr resampler when outputRate differs from sampleRate. The comment above the struct already describes it as what the writer makes of the samples. "Spec" is vague and could be mistaken for a user-facing option set, so I rename the struct to WrittenSound and the parameter to written.

This is a rename only. The fields and the constructor's behaviour stay as they are. Because the type name is public, every place that builds one has to change with it. Those callers probably live in the rendering code, and I will search for all of them. The longer names push the soxr_create call past the line limit, so I rewrap it. No new test is needed: the existing output tests should still pass, and a clean build confirms the rename is complete.